Every time anything is copied in any other program, the main window immediately pulls the full clipboard contents to decide whether Paste should be enabled. A copy of a huge text, possibly hundreds of megabytes, is fetched in full even though the user never means to paste it into the task list. The clipboard's data should be fetched only when the user actually reaches for Paste, and then only as much of it as a task could ever need. The Paste item must still be enabled or disabled correctly whenever a menu offering it is shown.

Today ClipboardChanged runs on every dataChanged signal of the application clipboard. It calls ReadClipboard, which takes the whole of data(MimeType) or the whole of text(), and then hands the bytes to CanPaste. So each copy made in another program makes the window ask that program for the full contents at once. Nothing limits the size, although everything past the length a task's lines can fill is never used.

I plan to split the check into two steps. On a clipboard change I look only at the formats offered, through hasFormat or hasText. That sets a provisional answer and clears an m_clipboardChecked flag, and no data is fetched. The real check, CheckClipboard, reads the data once and caches the result until the next change. CanPasteNow calls it. For the menus I connect aboutToShow on each QMenu associated with the Paste action, so the item is accurate when the user sees it. ReadClipboard also cuts what it keeps down to MaxTaskClipboardBytes, for both the private MIME format and plain text. I could have throttled the checks on changes or read them asynchronously, but then the data would still be fetched for copies nobody pastes. Asking only for formats is the fix that actually avoids the transfer.

There are edge cases. A large plain text with no task in it shows Paste as possibly enabled until it is checked, and afterwards it must report false. A valid task followed by a long tail must still count as a task once the text is cut, so CanPaste has to accept a prefix of that length. Keyboard shortcuts probably go through CanPasteNow or the paste handler, and that still needs a look.

The test offers text through a QMimeData subclass that counts calls to retrieveData. After setMimeData and processEvents, the count must be zero. Then CanPasteNow and the ActionPaste enabled state must match the expected result, at least one fetch must have happened, and a second CanPasteNow must not fetch again. I cover three cases: a large text that is not a task, a task, and a task followed by more than any task holds.